When the program starts, the built-in synthesizer begins coming up in the background right away and competes for the processor with the main window. The window should reach the screen first, and both program entry points, including this startup tool, should set MIDI up the same way.

Today this main, like the regular program main, builds a MidiDevices with default options and a MidiOut over it before wireProgram. Once the synthesizer device is opened, the background worker thread starts immediately, so its start competes with the main window. This tool, which apparently times the starts and can pin them to cores with --cpus, then measures something that drifts from the real program unless both set MIDI up the same way. I am putting that setup in one place in the wiring code, next to wireMidi, so both mains call setUpProgramMidi and cannot drift apart. It uses a new holdStart option: open() only keeps the start routine, and the thread begins on releaseStart().

Something still has to call releaseStart once the main window is shown. I need to check where the shell can do that, probably through the devices' base interface. If something else needs the synthesizer earlier, awaitSynth releases the start itself, so nothing blocks forever. releaseStart must not launch a second worker when the thread is already running. Messages sent before release are queued as they already are during a background start. A test should show that a held start, once released, renders the chord sample for sample like a synthesizer that was ready from the start. The existing chord test splits into shared helpers for this.